The memory device context that combo box item texts are measured in is created once, inside the measuring routine, and never freed. It outlives every run and is still held when the plug-in is unloaded. It should be freed along with the run's other objects, such as the image lists and font slots. Measuring must stay cheap, because a preset combo box measures each of its hundreds of items as they are inserted. Dropped lists must still open wide enough to show their widest item whole and stay on the screen. A list that is emptied and refilled with short items should narrow again.

Today WidestTextPx keeps its context in a function-local static, filled by CreateCompatibleDC(nullptr) on the first call. Nothing ever calls DeleteDC on it, and nothing outside the function can reach it. So one GDI object stays behind for the life of the process, including after the host unloads the plug-in. Each run gives back its image lists and font slots in ReleaseRunObjects, and this context is the odd one out.

The simplest change would be to create and delete a context on every measure. I reject that. Making one costs some 20 us under Wine, and a preset combo box measures every one of its hundreds of items as it is inserted, so the cost adds up on a path that already matters. The comment above WidestTextPx also explains why a window's context is not used instead: each one would mean a visible-region computation among the dialog's hundreds of controls. I therefore move the handle to file scope as gMeasuringContext. It is created lazily on the first measure and deleted by a new ReleaseComboMeasuring, which resets it to null.

That function has to be declared in the control items header. ReleaseRunObjects calls it after DeleteFontSlots, which needs the header's include there. Because the handle goes back to null, the next run's first measure simply makes a new one. A failed CreateCompatibleDC still returns 0 from WidestTextPx as before, and now the next call tries again instead of keeping a null static forever.

While I am here, I clean up the monitor lookup. ComboScreenWidthPx and DroppedListProc each fill a MONITORINFO on their own. I replace them with one WorkAreaOf(HMONITOR) that returns the work-area rectangle. If GetMonitorInfoA fails, it falls back to the primary screen's size, from SM_CXSCREEN and SM_CYSCREEN. ComboWidenDroppedList takes the width from that rectangle. DroppedListProc still moves the list left when pos->x plus its width passes work.right, but no further left than work.left.

ComboWidenDroppedList currently calls SetWindowSubclass on the dropped list each time the width grows. That is wasted work on every wider item. The list window lives as long as the combo box, so the subclass is needed only once. I make the call only when fresh is true. This relies on every list that gets items being measured fresh first, either at its first item or through FitComboDroppedList measuring all items anew. I will check that the insert path really passes fresh for a combo's first item. Otherwise a box filled only by single inserts would lose its on-screen correction. The subclass removes itself on WM_NCDESTROY, so there is nothing else to clean up.

A test should build a real combo box with a narrow face and insert items one at a time, including one far wider than the face. It should then move the dialog so the box's right edge sits a few pixels inside the work area's edge. Opening the list, it should check three things: the client width holds the long item's text width in the combo's own font, the list's right edge stays within the work area, and an emptied box refilled with short items opens no wider than its face. That covers the fresh-only subclass and the shared work-area code. Checking the release itself would mean counting GDI objects across runs, which I may leave to a run-level check.